When the test that starts a second copy of the program fails because a message box appeared, it only reports "no message box". That says nothing about what the box said. The failure output should include the message text so the cause can be found without rerunning.

The test a_second_copy_ends_at_once_and_changes_nothing checks several things. The language file must keep its inode, the registry file must be unchanged, and the second copy's stderr must be empty. It also requires that no "messages" file exists under the test root, which is probably where the fake message box writes its text. When that check fails, the only clue is the fixed string "no message box". Someone looking into the failure then has to rerun and inspect the file by hand.

I want the assertion to stream the file's contents into the failure message using the existing read_text helper, the same one the stderr check uses. The streamed text is only evaluated when the expectation fails, which is exactly when the file exists, so there is no problem reading a missing file in the passing case. I keep the wording close to the old note so the intent stays clear, and I split the long line for readability. No other assertion needs to change, and the test's pass condition stays the same.